Opening the sales list (the "Data Penjualan" browser) is slow on a busy month because its footer sums, which can take seconds, are read more than once while the window is built. The footer should be read exactly once when the browser opens and once each time the list is reopened, still showing the same totals, so the window appears without a wasted wait.

Right now the DocumentBrowser constructor ends with OpenMaster(), which goes through openAndSelect and showTotals into showListTotals. The catch is that a virtual called from the base constructor reaches the base version, not the subclass override. A browser with its own footer, like TFDataPenjualan, then probably has to fill its footer again once it is fully built. That means the sums query runs twice on open, and the first result is thrown away. I don't want to reorder construction, and I don't want every subclass to skip its own call. Instead, Setup gets an ownFooter flag. The constructor opens the list through openAndSelect({}, !ownFooter), and readFooter passes down to showTotals, which still sets the "Jumlah Data" count but calls showListTotals only when asked. readFooter defaults to true, so Refresh and later OpenMaster calls behave as before. The sales browser's setup still needs a look to make sure it sets ownFooter.

To count the reads, I'll add a static sumsWatch hook. sumsOverList calls it with each footer statement before running it. The test installs a watcher and clears it afterwards with a scope guard. It checks that exactly one statement is read on construction and that it equals footerSql(). It checks that the footer labels still show the expected totals. It checks that OpenMaster adds exactly one more read, and that no dialog appeared.